In the main window there are two preview timers: the window's own timer 1052, which the window starts and stops on show, hide and init, and a separate timer inside the embedded keyboard preview. These can disagree, so the program may wake up for the preview while hidden, minimised or with the lighting view closed. The lighting preview in the main window should step on one timer, the window's, and that timer should run only while the keyboard picture is visible and showing the lighting view. The standalone views should keep working without a window timer.

Today PreviewDisplay owns a QTimer by value. It sets the interval to lighting::kPreviewTickMs and a coarse timer type, and connects timeout straight to Step. UpdateTimer starts or stops that timer when view_open_ and visibility change. The main window separately drives its preview_timer_ (timer 1052) through UpdatePreviewTimer. It only knows whether it is shown, not whether the lighting view is open, so the two can drift. I'll let PreviewDisplay take an optional QTimer* window_timer, passed down through MainViews. When it is given, the display starts and stops that timer and does not connect to it, because the window's OnTimer(kTimerPreview) already reaches Step through the preview_step callback. Connecting as well would step twice per tick. Without a window timer, a unique_ptr own_timer_ is made and connected as before. The member order matters: own_timer_ must be declared before timer_ so that timer_ is initialised from own_timer_.get().

The window timer was previously single-shot, so the display must force setSingleShot(false) along with the interval and type. The window side also drops its UpdatePreviewTimer calls so only the display controls the timer. Running() goes through the pointer. Tests should check two things. With a supplied timer, hiding, minimising or closing the view stops it and reopening starts it, and a timeout steps exactly once through the window path. Without a timer, the old behaviour is unchanged.